After a component data set is closed, for example by reading into set 2 a file whose points do not read, the sets behind it move up, so set 3 sits right behind set 1. If the user then reads a longer set 1, it writes over set 3's stored values instead of moving set 3 further back. Every way of entering a set must keep later sets intact and place them behind it, even when an absent set lies between. Today a user can silently lose a whole data set just by rereading a longer file.

Each reader places its set on its own today. The instrument export's loadSpectrum asks roomFor(k) for a start and a count of intervals, cuts the channel count to that room, writes FIRST, LAST and N_INTERVALS by hand, calls SHIFTDATA(k) and then enterPointsAnew. READFREEFORM does much the same and clears a resized set with enterSetAnew. A closed set keeps a particular record: no intervals, FIRST one past the end of the set before it's points, LAST one below FIRST. Set 3 is then re-packed right behind set 1. When set 1 later grows, the room and the shift probably take that empty record of set 2 as the boundary. They move set 2's bookkeeping but leave set 3 where it is, and the longer set 1 is written over it.

I don't want to patch each reader's arithmetic separately, because the same mistake would stay in the others. I will move the placing into one shared place, core::placeSet. It takes the set, the wanted intervals, where the set starts and whether the points are entered anew, blank or kept. It reports whether the set was cut and whether later sets were cut. The readers then take FIRST(k) and the placed count from it. The small repeated blocks go to shared helpers at the same time: fitting the whole set, clearing axis captions, showing a set as read, the export's conditioning, and saving and restoring the present flags for a batch fit. The readers stop carrying their own copies.

The edge cases are the ones the record of a closed set creates. An absent set can sit between two present ones with FIRST past the set before it and LAST below FIRST. The set that grows can reach into the next present set's points, not only to its first boundary. An export brings two spectra, so set k and set k + 1 are both placed and everything after them has to move on. The error for too little room should still come when the incoming set or a later set is cut.

The fixture in the tests lays out sets directly, and so it never held the record a real close leaves. That is why the "Input data..." case had to be skipped for one situation. It probably places an absent set right behind the set before it regardless. I'll add a helper that gives an absent set 2 between present sets 1 and 3 exactly that closed record, and call it after the tagged sets are laid out. Then the skip can go, and every caller is checked against the same state.

I'll add a situation where set 1 is read with 13 intervals while set 3 lies at 13 with 4. The expected result is set 1 at 1 with 13, set 2 absent, and set 3 moved to 15 with its 4. The export gets a matching case: 13 and 4 channels into sets 1 and 2 past a closed set 2, with set 3 pushed to 20. The check that tagged sets stay intact will catch any overwritten value.

The fixture tests alone don't prove that the program's own menu path ends up in that state. So I'll add a test that drives the program. It reads sets 1, 2 and 3, then reads into set 2 a file whose first input row does not read. It asserts that set 2 is absent and that set 3 now starts within reach of a 13-interval set 1, and it records set 3's sizes and data. Then it reads a longer set 1. Set 1 must end at 13, set 3 must still be present, start past set 1's last point and hold the same values. That test needs to write data files outside the fixture, so the file writer becomes a free function taking a path, and the fixture's dataFile calls it.